A job's output file name is decided in several places: once when the job is built, and again when its parts are planned and free names are searched. I want one place that owns output naming, so these two always agree and the naming rules are easier to change and test.

Right now BuildJob picks the base name in three steps. It tries SafeOutputName of the source's output name, then the title, then the source row formatted "%5.5d". It also sets the extension, name and output file on the job separately. The planning file holds PartOutputPath, which adds a part number only when there is more than one part: "%2.2d" for mencoder and the script, the plain number for ffmpeg. The same file also holds TOutputNames, AnyPartFileExists and a small Exists helper, which search for a base name that no part's file already uses. Naming is split across building and planning, and this header exports PartOutputPath only for that purpose.

I'll move the whole naming logic into its own unit. BuildJob then asks that unit for the base name and lets it set the job's name, extension and file in one call. That keeps the three job fields from drifting apart. PartOutputPath comes out of this header. Every caller probably needs to include the new header instead, which still needs a check. Tests should cover the fallback order, the single-part case having no number, ffmpeg versus mencoder numbering, and a name being skipped when any part's file exists.